The ALSA output has three problems. First, when starting the stream fails, the audio already written to the PCM is lost instead of played once a retry works, and a start that keeps failing is never treated as a dead device as long as writes still succeed. Second, a healthy device with rare, widely spaced errors can still be declared gone, and so can one that fails once right after a pause or reset. Third, opening a device waits for the previous kept stream to finish closing, which can freeze the user interface for up to 0.3 s on a sound server. Start failures should lose nothing, gone-device detection should be fair, and opens should not block without need.

Today `configure` sets the start threshold to the buffer size, so ALSA may start the stream by itself inside `snd_pcm_writei`. If that implicit start fails, the write reports the error even though the frames are already in the PCM. Our code then calls `recover_failed`, which probably prepares the stream again and drops those frames. Our own start calls after a write, and after the last entry, also go through `recover_failed`, and `start_if_needed` clears `start_waits_since_` as soon as it decides to start, before it knows whether the start worked. I want ALSA never to start on its own, so I will set the threshold to the boundary from `snd_pcm_sw_params_get_boundary`. A failed start should then go through `failed()` alone. That leaves the PCM's contents in place, and `start_waits_since_` is cleared only on success, so the next round tries again instead of waiting another period.

Retrying each round only works if every path reaches the start. When the PCM is full and audio is waiting for room, the round currently returns `Wait::Room` without trying to start. A full PCM whose start failed would then sit there forever. That branch must call `start_if_needed` too.

The gone detection relies on `failing_since_`, which is reset whenever a write is taken. With starts retried in a loop, writes may still succeed while the start keeps failing, and each one would clear the run, so the device is never declared gone. In the other direction, a stream with nothing to play that is not running never writes. Errors that are far apart then add up into one run that passes `kGoneAfter`, and a healthy device gets dropped. I will move the reset up one level. `pump()` takes the lock, clears a `round_failed_` flag, runs the old body as `pump_locked()`, and resets `failing_since_` only if nothing failed in that round. `failed()` sets the flag. The resets after successful writes go away. Because of this, `failing_since_` is guarded by `pcm_mutex_` from now on. Restart and reset also clear it. A machine that slept while paused fails its first write, and that should not join an earlier run.

For opens, `PcmPark::take` waits up to `kCloseWait` for any close under way whenever the parked PCM does not fit. On a sound server that wait protects nothing, because the server accepts many streams. Only devices that take one stream at a time (a card, a Bluetooth PCM) need to wait. I will drop the wait from `take`. Instead I will count finished closes in `ended_`. The backend records `closes_ended()` before it opens. If the open returns `-EBUSY`, `closed_since(mark)` waits for closes still under way, bounded by `kCloseWait`, and reports whether one was running or has ended since the mark. If so, the backend tries the open once more. Comparing against the mark covers a close that finished between the busy answer and the check. Without that, we would fail even though the device had just become free.

The header comments need updating: the start-retry guarantee, the new definition of "failing for a second", restart and reset counting afresh, and the note about `keep_open` not waiting. The fake PCM needs hooks for failing starts and writes on demand, with a chosen error, a count, a spacing in milliseconds and a delay per failure. It also needs an option to play in real time.

Tests should pin down several things. First, an open on a many-stream device goes ahead while a slow close is still running, which can be checked through opens counted during a close. Second, the existing one-stream test still waits for the close. Third, a few failed starts lose no audio frames. Fourth, a start that always fails is declared gone after about a second, even though writes succeed. Fifth, writes that fail far apart never end the stream. Finally, a failure right after a pause or reset does not count toward an earlier run.